The package question dialog test only uses lower-case "ap-100" for the TEJ record and upper-case "AP-100-NP" for VRAX_TEJ. It should also cover the opposite casing, so we confirm the dialog still appears just once per product and request whatever case the template IDs use.

The test TheDialogIsShownOncePerProductAndRequest builds a doclist with two KZMRollForwardInfo records: TEJ with template "ap-100" and VRAX_TEJ with "AP-100-NP". It then expects `shown` to be 1 and checks a path built from kTejFolder ending in "GOV\\AP-100 Planning GOV.dot". Today the test only exercises one casing per record. If the matching is case-insensitive by accident of the data, a regression for upper-case "AP-100" or lower-case "ap-100-np" would go unnoticed. Flipping the casing, with "AP-100" for TEJ and "ap-100-np" for VRAX_TEJ, tests the other direction while leaving the assertions alone.

I'm keeping the expectations the same on purpose. The count should stay at 1, and the resolved path should still point at the upper-case "AP-100 Planning GOV.dot" file. That pins down that template ID lookup ignores case and that the output path does not depend on how the input was cased. I should probably check the production lookup to confirm it really compares case-insensitively for both the plain and the "-NP" variants. If it doesn't, that code has to change along with this test.